When the program decodes an MP3 to a WAV, the WAV comes out without the MP3's tags, so artist, title and other metadata are lost. A decoded WAV should keep the MP3's tags, written in the ID3v2 version the user chose for the batch. An MP3 without tags should still give a plain WAV.

Right now Form6::StartMP3 checks that the source is long enough, starts Timer2, sets the source file on ActiveMP31 and calls ConvertToWav, and nothing carries tags across. The ActiveMP3 interface now offers SetWavTrailer, which takes RIFF chunks to write after the WAV's audio. So before ConvertToWav I read the MP3's tags with ReadMp3Tags, render them with RenderWavTags at state_.DecodeTagVersion, and pass the result in. That version is captured when the batch starts, like the decode folder. A value of 0 means no tags. The command-line decoder does the same thing with a fixed version 3, so the window and the CLI behave alike.

I set the trailer on every start, even when it comes out empty. That way a tagless MP3 cannot inherit the previous file's chunks, since the trailer applies to the next conversions. The call sits inside the existing try, so a failure in reading the tags falls into the same exception path. Tests should check three things: a tagged MP3 gives a WAV whose id3 chunk is in the chosen version, version 0 or an untagged source gives audio only, and a batch with a tagged file followed by an untagged one leaves no stale tags in the second WAV.